Two compute tests on the special-vehicle example rest on premises that nothing checks. The Tendra test's comment says the vehicle is lighter than the code's lane load at mid-span, and that is not the relevant comparison. What decides the outcome is the vehicle's own 基本组合 against the code's 基本组合. The Armaton test only checks that 特载 is positive. The tests should state and assert the condition each one relies on: the vehicle's combination is smaller for the Tendra case and larger for the Armaton case. Without that, a change in the example data could make either test pass for the wrong reason.

The Tendra test opens the example with kSpecialVehicle and reads 基本组合 for 1号梁 at 跨中截面 from 内力表. It asserts that 特载 there is positive, then compares the designed 作用效应 for the 边梁 against the code combination. The comment explains the setup by saying the vehicle is lighter than the lane load. That is probably not true, and it is also not what matters. The vehicle can outweigh the lane load and still give a smaller 基本组合, because the code's combination adds the impact factor and the crowd. The premise the test depends on is that 1.4·特载 + 1.2·全部恒载组合, with γ0 = 1 in this example, stays below the code's 基本组合. I rewrite the comment to say this, and I assert it in SQL with ASSERT_LT before the designed value is compared.

The Armaton test checks that steel never drops when a special vehicle is added. Its only guard today is 特载 > 0. That does not show the vehicle actually governs anywhere. If the vehicle's combination stays under the code's, the steel is unchanged, and EXPECT_GE passes trivially. I replace the guard with an assertion that 1.4*特载 + 1.2*全部恒载组合 − 基本组合 is positive at mid-span. That makes the test exercise the case where the vehicle's combination is the larger one. Both tests use the same midSpan clause, so I define it locally in the Armaton test the same way as in the Tendra one.

I compute the vehicle combination in the query rather than reading a stored column. I do not know that 内力表 keeps the vehicle's own combination. Writing the formula out also spells out the factors the comments mention. Both tests use ASSERT, so if the example data changes and a premise breaks, the test stops with a clear precondition failure instead of a misleading pass. Whether one example really satisfies both inequalities at once is unclear to me. The two tests may run on different engine setups, and the Armaton test executes kSpecialVehicle against project_, so I will confirm that by running both tests.